With the rollback journal ("Work on network" ticked), a copy of the program that is reading keeps a shared lock on the database file. While that lock is held, no other copy can commit. This happens when a read guard is left open while a question, a file or printer choice, or a modal screen waits for the user, and also during a long print-out or export of the whole catalogue. The other desk gives up after its busy timeout.

Reads should let writes at other copies through during these waits and long runs. In WAL the behaviour should stay as it is.

Today a ReadTransaction guard opens one read transaction through keepReading. It sets reading_ and issues BEGIN, and endReading commits only when the last guard goes. In WAL that costs nothing. Under the rollback journal, though, the open transaction keeps a SHARED lock for as long as the guard lives, which may include however long the user takes to answer a dialog. The other copy's write then fails once kBusyTimeout runs out.

I handle the two cases separately. First, before any dialog or modal screen waits, a free function ends the read transaction on every connection. For that I need a process-wide registry of Database objects, each added in its constructor and removed in its destructor. A connection whose depth_ is above zero keeps its write transaction. A guard that stays open simply BEGINs again on its next read. If the COMMIT throws, I set reading_ from sqlite3_get_autocommit so the state is honest. A companion function lists what a connection still holds: a read transaction that didn't end, or a statement that was stepped and never reset, since its lock outlives any transaction. The scripted dialogs can complain about those holds.

Second, long read-only runs get betweenPieces(). It ends the read only once it has lasted kPiece, so the cost of BEGIN and COMMIT stays low. It does nothing in WAL, which means caching the journal that useJournal last found in a journal_ member. That needs readingSince_ to be stamped at BEGIN. The callers still need checking, to make sure they only cut between whole documents.

A test should pin down a second rollback-journal copy with a zero busy timeout. It gets Locked while the guard reads, and commits while a message or modal screen is pending. After the answer the guard sees the new row, and the guard's next read locks the other copy out again. A statement that is stepped and not reset should be reported and should keep the other copy Locked.